Text watermarks currently assume the chosen font can draw every character. If the watermark text holds a character the chosen face lacks, such as CJK text with a Latin font, those characters should be drawn with another installed face that has them, so the watermark appears in full in every output file. If no installed font can draw some character, such as a private-use code point, the run must not start. Instead the user should get a clear message naming the text, no output folder should be created, and the create button should stay usable.

I want the split window's create action to check the text watermark against the installed fonts before anything runs. When the user's chosen face, here "Liberation Sans", lacks glyphs, those characters should fall back to another installed face. Today I expect missing glyphs are probably drawn as blanks or boxes, or dropped, with no warning. I still need to look at how the watermark is rendered into each page and where fonts are resolved, because the fallback has to reach the drawing step and not just the check.

The check has to run synchronously in createPDF, before running() turns true, so that a refusal shows a message box and leaves nothing behind. The message text I will pin is exactly: No installed font can draw the watermark text "…". It quotes the user's text as given. Other refusals in this window, like the reversed range check, already work as modal boxes, so this fits that pattern and avoids failing halfway through a job. I judge per character: text is refused only when some character has no face at all. Mixed text where one part is covered by the chosen font and the rest by a fallback should run.

I will write the test as one loop over two cases. The first is U+E000, which I expect no installed face holds. It must give the message box, running() must stay false, no "out" folder may exist, and actCreatePDF must stay enabled. The second is the two CJK characters with a Latin font. They must finish as Done with two outputs, and pdftotext must find the exact text in each output. That last check proves the fallback glyphs are embedded with usable text mapping, not just painted shapes. The case depends on the fixture machine having a CJK font installed, which I should confirm.